When a user types an absurd peak-hold time such as 1e999, the refusal message shows the largest possible double, a number nobody typed. It should echo back what the user entered instead. Separately, an instrument reading that parses as a finite single but is far beyond any plausible reading is still accepted. Such a reading should count as no reading.

peak_hold_time floors numtext::val(answer) and refuses anything outside 1 to 30, quoting numtext::cstr_double(whole) in the message. val saturates an overflowing text like 1e999 to the largest double, so the user sees a huge unrelated number. I keep the numeric echo for ordinary out-of-range values like 0 or 45, because the floored number is still meaningful there. Only when abs(whole) is not below DBL_MAX do I show entry::trimmed(answer), which needs the entry_rule header and cfloat. That condition also catches an infinite result. The "Defaulting to 5 seconds reset" tail stays as it is.

reading_of currently returns whatever val_finite_single yields once the GPIB error and byte-count checks pass. I add a magnitude check against kReadingLimit and return nullopt when the value is not below it. Writing the test as a negation also rejects NaN if one ever gets through. Tests should pin three things: "1e999" produces "Invalid value: 1e999", "0" still produces "Invalid value: 0", and a buffer at or beyond the limit gives no reading while a normal one still parses.